Ending a run early once the recording already settles the answer works only for the correlation method, and only for an owner that holds that concrete type. Measurement should be able to ask any detection method whether what is recorded so far already gives the verified result a full run would. That way the owner can end the run without knowing which method is in use.

In this header the DetectionMethod interface already has canEndAfter for switch-based early ends. It has no way to say, part-way through a recording, that the verdict is settled. CorrelationMethod declares its own non-virtual complete(recording, recorded), so a generic owner holding a DetectionMethod cannot reach it. I am adding a virtual complete to the base class with the same signature. The default returns false, which means "never settled early", so every other method keeps running to its normal end. CorrelationMethod then overrides it. Measurement gains a recordingComplete() that forwards the recording so far, after checking that recording is on.

The contract matters because complete runs on the owner's thread while the driver's thread keeps writing. The comment has to state that the first `recorded` samples must be written before `recorded` is published. It also has to state that a true answer means the rest of the run would give the same verified result, not merely some result. Tests should pin down three things: the base default stays false, recordingComplete returns false when recording is off, and an early end gives the same latency as a full run.